At start-up, init.lua is evaluated twice: once by the early git refresh and once more when the main window opens. Any warning the config raises, such as a bad theme color, is therefore printed twice to stderr. init.lua should run only once per start, and the early refresh and the window should use that same result.

Right now `first_refresh_request` calls `load_config()` itself, inside the thread that `EarlyRefresh::start` launches. `App::start_main_window` then calls `load_config()` a second time on the first resume. So the Lua runs twice, and anything it writes to stderr, such as "bad color for 'bg'", shows up twice. The two runs could also disagree if the file changes in between. My fix is to read the config once in main, before the early refresh starts. I pass the `Config` by value into `start` so the detached thread owns its copy, and `first_refresh_request` takes a `const Config&`. The full `ConfigLoad` goes through `AppServices` as an optional, and `start_main_window` takes it with `std::exchange`. That way a later resume, or a caller that supplies no config, still falls back to `load_config()`. I'm not going to cache inside `load_config`, because that would be hidden global state.

The existing unit test now has to pass `load_config().config` explicitly. I'll add an end-to-end test that starts the program with an init.lua containing a bad color, waits for the window, closes it, and checks that stderr holds exactly one warning line.